The emulated camera always reports its real configured addresses (IP, netmask, gateway, primary and secondary DNS) in its discovery and network-info replies. That makes it impossible to mimic firmware that reports something else in those fields, such as a host name, a malformed string or plain junk, which clients have to cope with. I want each of these five reported fields to be overridable from the camera's config file. The camera should keep listening on its real configured address. Only the text it writes into its answers should change. When no override is given, the replies should stay as they are today.

Today three places write the camera's addresses into its answers. F5Value serves the "ip", "netmask", "gw", "mdns" and "sdns" keys of the search reply. F9Layout fills the 16-byte text fields at offsets 4, 20, 36, 52 and 68. F8NetBlock fills the 16-byte fields at 0, 16, 32, 48 and 64. All three read c.ip, c.mask, c.gateway, c.dns1 and c.dns2 directly. Those same fields are probably what the servers bind to, so I can't just set them to junk to imitate odd firmware. That would break the emulator itself.

So I need to separate the address the camera uses from the address it reports. CameraConfig already has an extra map and Setting(key, def) that falls back to a default. I'll add a small Reported(field, own) helper that looks up "reported_" + field and returns own when that key is missing. The field names follow the struct members (ip, mask, gateway, dns1, dns2), not the F5 wire keys, so a config author uses one naming scheme. The other option is new dedicated string members in CameraConfig. I'm avoiding that because it means parser changes, and the defaulted operator== would start comparing them. The extra map already carries arbitrary per-camera knobs.

Edge cases. An override can be any text, including something longer than 16 bytes. PutText takes the width, so a long value is presumably cut to the field size, but I should confirm PutText's truncation and termination. F9Layout passes false as the last argument and F8NetBlock doesn't, and that stays as it is. An empty override is still "given", so it reports empty rather than falling back. Other spots that write addresses (http responses, other commands) probably need a look to see whether they should also use Reported. MAC, port and sn are deliberately left alone.

Tests should pin down four things. With no reported_* keys, the F5, F9 and F8 bytes are unchanged. With reported_ip set to a host name, each of the three replies carries that text in the ip slot while c.ip is untouched. Each of the five fields maps to its own slot. An overlong value stays inside its 16-byte field and does not spill into the next one.